Converting account-number columns in a result set is slow. For each row, the client opens the account object by id and then calls NameLogicalToODBC on it, and every step waits for a full round trip to the server before the next one starts. Over many rows this latency adds up. The goal is that the call for the current row and the open for the next row's account can already be travelling while the client waits. Results and errors must stay exactly as they are today. Code that never uses the faster path must keep working unchanged.

Today the client interface offers only blocking operations. Factory::openId and CacheObject::call each send a request and return only once the reply has arrived. The conversion code in convertField opens XR.KontoStamm by id and calls NameLogicalToODBC on the Name property for every cell, so each account costs several sequential round trips. The interface also cannot tell the caller whether the next row's value is already in hand without asking the server.

I want a small deferred-result abstraction, a Pending<T> template with a single take(). take() returns the result or throws just as the direct call would, and a pending reply that is never taken is simply dropped. Next to it I add virtual callAhead on CacheObject and openIdAhead on Factory. Their default bodies do the work lazily, at the moment take() is called, so every existing backend and test double compiles and behaves exactly as before. The channel backend overrides callAhead so that the request is submitted right away. ResultSet gets heldNextValue, which by default returns nullopt so that nothing extra is fetched. callAhead takes its arguments as a const list and does not return arguments the server changed. I accept that, because the conversion only needs the return value.

Edge cases are calling take() twice, which the channel version rejects with an error; a pending reply that gets destroyed and has to be forgotten; and a next value that is not numeric, which must trigger no request at all. Tests should check that the default callAhead and openIdAhead give the same result and the same exception as the direct calls, that an error surfaces only on take(), and that a result set with no held next value leaves the conversion path unchanged.